The peaks window formats potentials with the graph's digit setting, so the values shown and copied change whenever someone changes how the graph displays potentials. The peak table should give the same potentials whatever the graph's display settings are, so the results stay consistent.

Right now GraphTools::PeaksData copies form_.Graph.PotentialDigits into PeaksSource::PotentialDigits, which defaults to 1. PeaksWindow::Refresh then passes it to PeakTableText with the unit factor and unit text. So a setting meant for the graph's look also decides the table's precision, and through "Copy" it decides the numbers a user pastes elsewhere. I could keep the field and just stop reading it, but a field nobody reads would mislead the next reader. So I am taking it out of PeaksSource, its comment, the fill-in in PeaksData and the argument to PeakTableText. The unit factor and unit text still carry over, because they really describe the values.

PeakTableText loses its digits parameter, so its own formatting needs a look to make sure it sets a sensible potential precision on its own. Any other callers or tests that pass digits have to change with it. A test should check that the same peaks give the same table text whatever form_.Graph.PotentialDigits is. It should also check that what the table shows still matches what "Copy" gives.